The connection's inactivity deadline is re-armed on every request and every body read, and each re-arm cancels and restarts the timer. On busy connections or large uploads read in many small chunks, that means constant timer churn: a cancel, a cancelled handler run and a new wait for every read. I want moving the deadline to be cheap. Connections must still close once the deadline passes, and disarming must still prevent the close.

Today armDeadline bumps deadlineGeneration_, calls expires_after(limit) and starts a fresh async_wait. Because expires_after cancels the pending wait, every re-arm queues a cancelled completion and a new wait. disarmDeadline bumps the generation and cancels the timer too. The handler returns early on error and closes only if its generation still matches. The cost grows with the number of re-arms, and those come from every body read, not from real timeouts.

My plan is to keep the deadline as plain state, deadlineAt_, and track when the pending wait will end, deadlineWakes_. Arming only updates deadlineAt_, and it touches the timer only when nothing is pending or the new deadline comes earlier than the pending wakeup. A later deadline (the usual case, since time only moves forward) is left to the existing wait, which looks again when it ends. Disarming just clears deadlineAt_ and never cancels. When a wait ends without error, deadlineWaitEnded closes the connection if the deadline has passed, restarts the wait for the remaining time if it has not, and does nothing if the deadline is disarmed or closing_ is set. The generation check stays, so a wait replaced by expires_at is ignored. Such a wait does not clear deadlineWakes_, which now belongs to its replacement. Since disarm no longer cancels, closeNow has to cancel the timer itself, or a pending wait would hold the timer until it fires.

A test should check that a re-armed deadline still closes on time, that a disarmed connection survives past the original wakeup, that an earlier deadline replaces a later pending wait, and that closing cancels the wait.